Several outputs (reference checks, tuning scores, detection events) build their JSON by hand, gluing snprintf fragments into fixed-size buffers and placing commas and escaping one field at a time. This is hard to read and easy to get wrong when fields are optional or nested. I want one shared way to write JSON that always gets separators, nesting, quoting and null right, while the printed output stays as it is today.

Today each formatter writes its own JSON. The reference check, for example, starts with a literal "{\"references\":[", adds "," when the index is above zero, and packs seven numbers into a 256-byte buffer with a format string that begins with a comma. Event output uses a separate 256-byte buffer and conditional ",\"time\":" strings. Every optional field means tracking the commas by hand, and a fixed buffer can silently cut off what it holds. I want a small writer, CJsonText, that keeps the text plus a stack recording whether the current object or array already has an element. Separate() writes a comma only when the top of the stack says an element already came before, and does nothing at the top level. Key() sets m_afterKey, so the value after a key gets no comma of its own. BeginObject and BeginArray push a new frame; EndObject and EndArray pop it. Strings go through the existing JsonQuote.

Numbers stay text passed in through Number(string_view), so callers keep their exact formats, such as Printf("%.6f"). Fixed(value, decimals) uses a 336-byte buffer because a double can have up to 309 digits before the point. The callers also pass integers to Number, so the header probably needs integer overloads, and I need to check that. Tests should cover empty arrays, a key followed directly by an array or object, null after a key, escaped strings, and byte-for-byte equality with the old reference-check and event output.